Code that works with the device tables picks a table by a raw number. Each file keeps its own `kMainTable = 0` constant, and the managed table's number is brought in from a separate management header. The code also goes through a class that lives under discovery even though it serves as the shared device store. We want tables to be named instead of numbered, so a wrong or mismatched index cannot slip in. We also want callers to depend on a store that is placed where it is actually used.

Right now `prepareManagedDevices` takes a `SearchManager&` and calls `tableOf(kMainTable)` and `tableOf(kManagedTable)`. `kMainTable` is a file-local `std::uint8_t` set to 0, and `kManagedTable` comes from `management/ManagedTable.h`. The device list rows, the update thread, the polling thread and the console controller each repeat the same pattern. Nothing stops one file from disagreeing with another about which number means which table. I am moving every caller to `DeviceRegistry`, which sits under `registry/`, with `table(DeviceTableId::main)`, `table(DeviceTableId::directed)`, and `find`/`remove` taking a `DeviceTableId`. The table ids then have one definition. I leave the callers' logic alone: the lock_guard on the registry, the split into alsoInMain and managedOnly, stopping work before removal, and the fallback credentials built from `defaultDevicePassword()`.

Doing a rename alone, with the integer overloads kept, would leave the stray constants in place, so I drop them. That leaves an empty anonymous namespace here, which is harmless. The includes of `discovery/SearchManager.h` and `management/ManagedTable.h` go, and `SearchThreadControl` is now included from `registry/`. Any other caller of the old integer API still needs a look before that API is taken out. A test should check two things. A MAC that is in both the main and directed tables gets removed from the directed table only. A MAC that is only in the directed table stays and gets prepared.